Today morvain and morvacfg can only be answered through the keyboard or a key script, which is brittle for repeatable or unattended installs. Users want to answer the questions by name from a file, with an optional strict mode that rejects unknown names. They also want to save a run's settled answers so they can be given back later.

Right now RunOptions carries only the preview flag and previewFile, so RunProgram knows nothing about answers. The header comment describes exit code 2 as the code for a run that never started. I'll reuse that code for an answers file that can't be read or a line that is refused, and the check has to happen before anything starts so no drive is touched. The per-program knowledge of what names and values are valid belongs with each program, so RunOptions gets an AnswerChecker from answers.h rather than RunProgram learning installer or colour questions. That mirrors how each main already passes its own body. The entries set CheckInstallerAnswer or CheckColorAnswer after AnswerCommandLine fills in the file, strictness and write target.

When the run ends, I report on standard error the lines that went unused and the questions that fell back to defaults. A failure to write the answers file should count as lost output, the same way kOutputLost is used for other lost output. The command-line parsing probably needs --answers, --strict, --write-answers and the MORVA_ANSWERS fallback. Tests should pin down several cases: an unreadable file gives exit 2 with nothing written, a strict run with an unknown name is refused, the unused and defaulted lines are reported, a write-answers file round-trips, and a failed write-answers is reported as lost output.